The retry scheduler gets slow when there are many failed mails. Each time it checks whether a scheduled entry is still waiting, it looks through the whole Failed folder again. Reconciling the schedule, or walking past stale entries to find the next due mail, therefore costs roughly entries × folder size. The checks should stay just as correct: the same entries are kept, dropped or returned as before. The work should grow with the number of entries, and a tick where nothing is due should stay cheap.

Today `RetrySchedule::stillWaiting` rejects ids outside 1..`MailCount()`. It then checks `tables.folder(FailedFolder).entries().contains(entry.id)`, which is a linear search of the list for every entry checked, and probably copies the list each time as well. `reconcile` calls it once per schedule entry. `due` calls it on each loop turn while it erases stale entries that have come due. So a large Failed folder combined with a large schedule gives quadratic work. The mail-level checks, `mayRetry` and the `retryMark` comparison, are cheap and are not the problem.

I will build a `QSet<qint16>` of the Failed folder's ids once per call and pass it into `stillWaiting` in place of the repeated lookup. The signature changes, and the header needs the new parameter and a `QSet` include. `reconcile` builds the set up front, because it checks every entry anyway. `due` builds it lazily, only once the earliest entry has `next <= now`. The common case where nothing is due then returns `nullopt` without touching the folder at all. Building the set once is sound because `tables` is const for the whole call, so the folder cannot change while the loop runs. The range check on the id still comes before the set lookup, so `mail()` is never called with a bad id.

Tests should show the behaviour is unchanged. Entries whose mail has left the Failed folder are dropped and set `changed`. Out-of-range ids are dropped. A stale mark is dropped. A valid due entry is returned. When nothing is due, `due` returns `nullopt`. `reconcile` keeps and drops exactly the same entries as before.